When a folder changes while a drag is over the folder tree or started from it, the tree ignores the change and stays stale. A drop that copies for a long time outlasts the watcher's quiet period, so its changes never appear. Once the drag ends, the tree should refresh to show them.

Today `DirChanged` releases idle drop targets and then returns early whenever `dragState_` is not `dsIdle`. A watcher notification that arrives mid-drag is simply thrown away. Nothing brings it back later, so a long copy onto or out of the tree leaves it showing the old contents. I could make the watcher fire again, or retry on a timer. It is simpler to remember locally that a refresh was skipped. So when `DirChanged` runs with `dragState_ == dsDragging`, I set `dirChangedInDrag_`. Any other non-idle state still returns without recording, as before.

A small private helper, `DragEnded`, runs once the state is back to `dsIdle`. It clears the flag and calls `DirChanged` once. It must be called from every place a drag finishes: `EndDrag`, `DragLeave` and `Drop`. Each of these sets `dsIdle` first, so the helper's idle check passes. Clearing the flag before the call means repeated endings cannot refresh twice. A test should check three things. A change during a drag refreshes exactly once after `Drop` or `DragLeave`. A drag with no change causes no refresh. A later `EndDrag` does not refresh again.